The main window's two canvases do nothing yet. The plot canvas and the Mohr canvas paint no plot or diagram, ignore the mouse, and never update the position, size or measure read-outs. Objects waiting to be placed cannot be dragged out, and a release does not end placing. The info log also writes nothing when an entry is requested, and the status field never changes. The window should paint both views and handle presses, drags, releases and moves on each canvas as the model expects. It should also write dated, styled log entries, because without these the window cannot be used.

Today Window1 builds its controls and connects the tab panel, the popup menu and the timer, but never hooks anything to Canvas1 or MohrCanvas. WriteLogEntry has an empty body that discards the kind, and its header comment says the log writer will fill it in later. The core already has functions for the plot tree (GetMyPlot), the Mohr diagram (GetMyMohrCircle), the readouts, placing drags and log entries. The window simply never calls them. So the work here is mostly wiring, and a little state keeping.

The canvas widget exposes callbacks: onPaint, onMouseDown, onMouseDrag, onMouseUp and onMouseMove. I'll set these in CreateControls to call Canvas1_* and MohrCanvas_* member functions. That matches the control_Event naming the window already uses, and it saves subclassing per canvas. The cross-hair cursor is the canvas's own job when the pointer enters, so I'll only leave a comment about it. MouseDown stores initX and initY and returns true to claim the press. Drag sets the dragging flag, Xnow and Ynow, asks for an update and fills the text fields. On Canvas1, while model_.draggingObjects is set, the drag goes through PlaceObjectsDrag and the size readout. Otherwise it shows the measure readout. The Mohr drag fills TextField4 and TextField5 from the geometry.

Painting uses PaintShape for both canvases. The Mohr paint returns early when the model has no objects, so the last scaleFactor, xOffset, yOffset and MohrCenter stay valid for the readouts and the SVG writer. When it does paint, it saves the new geometry from the diagram. LastMohrGeometry packs those members back into a MohrGeometry, so the mouse handlers don't recompute the diagram. The plot's measure line is drawn only when not placing. The Mohr line is drawn one pixel up and to the left, and it is drawn even while placing. That difference is deliberate and needs a comment. The window members are 64-bit and the core takes ints, so a small Pixel cast keeps the calls tidy.

Releasing on either canvas ends placing. It closes the app's drag prompt, if an App instance exists, and then calls EndPlacing. I'll put this in one EndPlacingMode helper that returns early when not dragging objects, so an ordinary measuring drag isn't affected. After a release I clear the dragging flag and repaint, so the rubber-band line goes away.

For the log, I take one QDateTime for both date and time, formatted in the system locale's short format, and pass them with the kind to BuildLogEntry. If the entry isn't written, nothing happens. The text goes in as plain text rather than HTML, so the model's strings can't be read as markup. The spans are then styled by position from the insertion start. This relies on the spans counting UTF-16 units, with a line break counted as one, as QTextDocument does. The span bounds need to match that, or any non-ASCII text will shift the styling. The status text goes to TextField3, with an immediate repaint when the entry asks for one. The header needs the new declarations, a QPainter forward declaration and the mohr_diagram include.

The tests should drive real mouse events on the canvases. A placing drag must force a square: a drag with dx 60 and dy −20 should show "Size = 60.0" in the size field, while the position field shows the pointer. A release on either canvas must end placing. Moves with no button held should update only the position readouts. Paint tests should check the rendered images for borders and fills. Log tests should check that an unknown kind writes nothing and that the span styling lands on the right characters.